A few statements in the workspace-building code of TranscriptReviewWindow run past the project's line-length limit. They were probably wrapped by hand after entries such as the WrappingRow::of groups were added. This makes the formatter check fail and makes the code harder to read in side-by-side views. Rewrap these statements so they fit the limit and match the formatter's own output. The window's layout and behaviour must stay exactly the same.

In buildWorkspace, three statements now run too long: the construction of storySection as a ReviewDisclosureSection, the "Text & rough cut" section's widget list, and the list passed to column for previewColumn. In each one, a WrappingRow::of call sits inline, which pushes a line past the column limit. The formatter would probably break these lines differently than they are now. For the storySection call, the title and the widget list no longer fit after the opening parenthesis, so the arguments move onto their own continuation lines. For the other two, I move the elements that overflow, such as reanalyzeButton and playerView, onto the next line within the same brace list, and the elements after them reflow. The order of the widgets stays the same, and so does the spacing argument of 12. That matters because these lists decide the visual order of the controls.

I let the formatter's own layout decide the result instead of inventing a new style or adding helper variables for the rows. That keeps the work to whitespace only, and the next run of the formatter leaves it untouched. A comment elsewhere, on the test's null-sink server, has the same overlong-line problem, so I rewrap it alongside. I keep its wording exactly as it is, including the point about the 108-byte socket address. Nothing here changes behaviour, so no new test is needed. The existing build, the formatter check and the current tests passing unchanged are enough.